Two transcode arguments that the command line takes today should be refused as usage errors. The first is a --quality value that is not a number, such as "abc". The second is an -o output folder whose name is not valid UTF-8. Right now a bad quality is carried through as if it were valid. A folder name with undecodable bytes gets silently turned into a different name, so output could land in a new folder the user never asked for. Both cases should fail with a usage error (exit code 2). No jobs should be stored and nothing should be written or created.

Today `CliArguments::parse` strips a trailing '%' from --quality and stores the rest as-is, with no check that it is a number at all. For --output-dir it only rejects an empty string. Qt decodes argv into QString, and any bytes that are not UTF-8 become U+FFFD. So a folder argument like "out" followed by byte 0xFF arrives as "out" plus a replacement character. Converting that back with toUtf8 gives a real, different path, and writing there would make a folder the user never named. I'll make quality go through `toUInt` and return a usage error if it isn't a whole number; the allowed-values check that reports "valid qualities" still handles out-of-range numbers with code 1. For the folder, rejecting any value that contains `QChar::ReplacementCharacter` is the simplest signal available after Qt's decoding. It does also refuse a name that really contains U+FFFD, which I accept.

In tests, I'll put the bad-quality case and the existing bad --format case into one refusal loop. Each should exit 2, store no jobs and leave the output folder empty. For the folder, the test has to pass raw bytes, so I'll go through /bin/sh with printf 'out\377'. It should assert exit 2 and that no "out*" entry appears in the working folder, which catches a replacement-named folder being created.